Three of our test files each carry a private copy of the helper that records every file below a folder with a checksum, for checks that the user's files are unchanged. The copies have drifted apart. Two use MD5 in hex and skip files they cannot open. One uses SHA-256 as raw bytes and records every file. The batch test also hashes single files inline. I want one shared definition in the test support code, with one hash and one rule for unreadable files, so every "nothing changed" check means the same thing. The tests should still pass as before.

In this batch test file, a local checksums(folder) walks the folder with QDirIterator over Files and Hidden, into subdirectories. It opens each file and stores the hex MD5 of its contents under its path, leaving out files that fail to open. The interrupted-run test has the same function, word for word. The pieced-analysis test has its own variant. That one reads each file with test::readFile and stores the raw SHA-256 bytes, not hex, and it never skips a file. NoNameLosesAUsersFile goes further: in its final loop it opens each file from the "before" map and compares a freshly computed hex MD5 against the stored value. So the hash choice is written in two places in that test alone.

The need is consolidation, not a bug someone hit. Three definitions of "the user's files are as they were" invite silent divergence. A change to one copy, such as hidden files or how links are treated, would not reach the others. I am putting a single pair in the test support library, next to readFile and parseRfc4180. One function hashes one path, and one maps a folder. The header comment will state the contract: SHA-256 in hex, hidden files included, links as what they lead to.

I am choosing SHA-256 over MD5 because one caller already uses it and nothing here gains from MD5. Hex output keeps the values readable when a gtest map comparison fails and prints them. Taking the pieced-analysis copy unchanged would keep raw bytes, and adopting the MD5 copies would mean a weaker hash everywhere for no gain, so neither is better. The per-file function matters as much as the folder one. The inline comparison in NoNameLosesAUsersFile must call the same hashing as the folder walk. Otherwise an MD5 on one side against a SHA-256 on the other would report every file as changed. That loop will call the shared per-file function.

Edge cases: the MD5 copies skipped files that would not open, and the SHA-256 copy kept them, presumably hashing whatever readFile returns. I will skip anything QFileInfo says is not readable. That matches the majority behaviour, and it also drops a link whose target is missing, since such an entry cannot be read. Both sides of each comparison use the same function, so skipping is symmetric. The tests only compare map against map, or value against value, so going from raw bytes to hex in the pieced-analysis test changes nothing it checks. Merging maps with QMap::insert in the interrupted test also works unchanged.

Other changes follow from this. The support source needs QCryptographicHash, QDirIterator and QFileInfo. The header needs the two declarations inside the veltrasom::test namespace. Each of the three test files loses its local copy and its now-unused includes of QCryptographicHash and QDirIterator. Every call moves to the test:: prefix, including userFiles() in OutputGuardBatchTest. Whether other test files define a similar helper still needs a quick search.

For verification, the existing tests are the check. NoNameLosesAUsersFile, LookalikeSampleNames, the fraction refusal, the output-guard cases, the interrupted-run phases and DamagedPiecesAreRefused should all pass as before. In particular, the per-file loop must still treat unchanged files as equal, which confirms that it and the folder walk agree on the hash.